Loading a language file that is broken, oversized, not a regular file or unreadable for some other reason either fails quietly or raises a generic file error that says nothing about the language file. Loading a file that holds none of the expected texts silently falls back to the defaults. A missing language file should still just mean the defaults. Every other failure should be reported as an unusable language file, naming the file and the concrete cause.

Today ReadSmallFile decides on its own what counts as absent. When the open fails with ENOENT, EACCES, EPERM or EISDIR it returns nullopt. Any other open or read error goes to ThrowFileError. A file past SmallFileLimit raises an AppError with its own "larger than … MiB" text. That suits settings and key files, but the language loader needs other rules. For it only ENOENT means "use the defaults", while EACCES, EISDIR, NotARegularFile or an oversized file should each become a language-file message carrying the cause. I could catch AppError in the loader, but then I only get a finished sentence and no error number.

Instead I want a non-throwing reader that returns the bytes, an error number and whether the open or the read failed. The too-large case becomes a new error number, FileTooLarge, which FileErrorCause describes. ReadSmallFile then becomes a thin wrapper that maps the same four errnos to nullopt, keeps its existing too-large message, and passes anything else to ThrowFileError with the right FileError kind. Its current behaviour should stay as it is.

Interrupted reads still retry on EINTR. The loop and the truncate/squeeze handling stay unchanged.

Tests should cover several cases:
- ReadSmallFile still returns nullopt for a missing file and a directory, and still throws the same message for a file past the limit.
- TryReadSmallFile reports ENOENT, FileTooLarge with FileError::Read, and NotARegularFile for a FIFO.
- A successful read returns error 0.